In the watermark inspector, the text colour button shows only a coloured swatch. A screen reader announces it just as "Color", so a blind user cannot tell which colour is set now or check that a new choice took effect. The button should speak its current colour as a hex value, with a plainer red/green/blue description. Both should stay correct after the colour changes.

Right now the constructor gives `color_` a fixed accessible name, "Color", and sets no description. `refresh()` restyles the button's background to the swatch colour every time the settings change, but nothing the swatch shows reaches assistive technology. The fix belongs in `refresh()`, next to the stylesheet update, because that is already the one place where the swatch colour gets applied. If I set the name there from the same `swatch` value, the spoken colour cannot drift from the painted one. Setting it once in the constructor, as the code does today, would go stale after the first pick.

I'll use two small helpers. The name will be "Color: " followed by the upper-case hex from `QColor::HexRgb`. The description will be "Red r, green g, blue b". Both go through `tr` so they can be translated. The old fixed name in the constructor has to go, or it would just be overwritten anyway.

The test should enable the watermark, then find the button by an accessible name that starts with "Color". It needs to check that the role is Button and that name and description read "#FFFFFF" and 255/255/255 at the start. Then it calls `pickColor` with red, lets the event loop turn once, and checks that both strings now read "#FF0000" and 255/0/0. That proves the text follows the picked colour.